The main-window test checks the title, the maximised state, the icon and the status panes, but not the frame tick. The window should run its frame tick from the moment it opens, every 20 ms, and a test should hold that in place.

The opening test in this file builds the fixture window and checks its title ("Vexmora 3D"), that it is maximised, that its icon is not null, and the text of the three status panes. It says nothing about the timer that drives each frame. Other tests lean on that tick: the real-input double-click test waits with WaitTicks and polls until capture drops. If the timer were never started, or started with a different period, those tests would stall or drift, and nothing would point at the cause.

I plan to add two checks to the existing test rather than write a new one, because the timer's state belongs with the rest of the window's state on opening. One check is that FrameTimer() is active right after construction. The other is that its interval is exactly 20. The window needs an accessor that returns the timer, and I still need to confirm that FrameTimer() exists and returns a QTimer. The exact interval is worth pinning because the per-frame behaviour probably assumes that rate.